Today a record page always takes its typeface and size from the book reader itself. Callers have to change that shared reader state before they render, and whatever they leave behind then applies to everyone else using the reader. Each render call should say which face and size it wants, so that callers such as the command-line render, the help window and the quick peek cannot affect one another's pages.

At present, RenderRecord hands iFontFace and iFontSize to WriteRecordPage. These are public members of BookReader with defaults of "Arial" and 3. The command-line render assigns them before rendering, and the test sets "Times New Roman" and 5 on the reader. After that, every later render from the same reader uses those values. Presentation state ends up living on an object that is really about reading the book.

I plan to take a small RenderOptions value, a face and a size defaulting to Arial and 3, and pass it by const reference as a new parameter of RenderRecord. The two members go away. A defaulted argument would hide forgotten call sites, so I am not adding one; I want every caller to decide what it passes. The damaged-record path and the index checks stay as they are. What still needs updating is the render command, the test helper and probably the UI views that call RenderRecord, where passing the defaults should be enough. The test should pin down two things: a default render gives size 3 with face Arial, and passing Times New Roman with 5 gives exactly that font tag.